Several source lines run well past the project's column limit. Long constructor signatures, member-initializer lists crammed onto one line, and long calls are hard to read and diff. I want them wrapped consistently, one initializer per line with leading commas, and no change in behaviour.

Right now the LogPanel constructor keeps all six parameters on one long line. Its initializer list puts QGroupBox, m_kind, m_iniPath, m_dialogs and m_guard together on a single line. The same pattern shows up in SelectionPanel, SettingsPage, MainWindow and their headers. The cause is probably that the code was written with a wider limit than the one wanted now, so lines pass the width the formatter enforces. I want the layout a formatter would produce rather than hand-tuned breaks. That means wrapping the parameter list after base so parent continues on an aligned line. It also means one initializer per line with the comma first, so adding or removing a member touches a single line.

This is formatting only. The initializer order must stay exactly as it is (kind, iniPath, dialogs, guard), because it should match the declaration order. m_guard must still be moved in, and the header declaration of LogPanel should wrap the same way, keeping its default argument. No test changes behaviour here. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.